The module functions that the show code calls are named inconsistently. Most are written entirely in capitals after the module prefix, such as the scene generators, the post-processing chain calls, the schedule lookups and the table builders. A few newer ones, such as the show clock setter `SHOW_SetClock`, use the prefix followed by mixed case. The all-capitals names look like macros or constants, so it is hard to tell at a glance what is a call and what is a value. Every module entry point should follow the prefix-plus-mixed-case style, and behaviour should not change.

Right now the show's frame code calls into several modules, and their names mostly use the all-capitals form: SCENE_PORTRAIT, SCENE_PART06 through SCENE_PART17, SCENE_BURST, SCENE_GREETS_HALF, SCENE_POSTVALUES, CHAIN_SKY, CHAIN_RUN, SCHEDULE_FIND, SCHEDULE_OVERLAYS, and the show's own SHOW_BODY. The bench code calls SHOW_SetClock right next to SYNC_SAMPLE and POINTS_SETWORKERS, so a single file already mixes two styles. A line like CHAIN_SKY(SET) puts a function and a constant side by side, both in capitals, and nothing in their form tells them apart.

The problem is drift, not a bug. SHOW_SetClock shows which style has been chosen, and the older entry points were never moved over to it. I could rename SHOW_SetClock back to capitals instead. That would cost fewer edits, but it would leave calls looking like macros, which is the confusion I want to remove. So the rule is: module prefix in capitals, underscore, then the function name in mixed case. That gives SCENE_Portrait, SCENE_GreetsHalf, SCENE_PostValues, CHAIN_Sky, CHAIN_Run, SCHEDULE_Find, SCHEDULE_Overlays and SHOW_Body. Names with a compound word, such as GreetsHalf, SampleCount and BuildRand2, keep their word breaks through capitalisation.

I am limiting the scope on purpose. Calls like IFE_RENDER, PARTICLES.RENDER, RANDOMIZE, SPLINE_INITIALIZE and SPLINE_INTERPOLATE probably belong to other layers, and they stay as they are in this pass. Whether they should follow the same rule later still needs a look. Constants and enum values keep their capitals: SET, ZNEAR, ZFAR, KOCK_VERTICES, SP_KEYS, TABLES_RAND_TICKS. So do parameter names in the declarations, such as SCENE, CAP and ROTX, and struct fields like DRUMFLASH and FLASHES. Those are values, and keeping them in capitals is what makes the distinction work.

This is a pure rename. Argument order, return values and the comments on the declarations all stay the same. For example, the note that each generator never writes more than CAP points, and the description of the env lookup, remain as they are. The only trap is a missed spot. Any declaration, definition or caller left under the old name fails to link or compile, so I need to rename the definition and every caller of each function together. Helpers that this file does not call also fall under the rule: PART08_ANGLES, SCENE_SAMPLECOUNT, ENV_OFFSET, WALK_KEY, WALK_INTERPOLATE, the TABLES_BUILD_* family, TABLES_ALLOC, SYNC_SAMPLE, POINTS_SETWORKERS and POINTS_WORKERS.

Beyond this file, the scene header and its implementation need updating. So do the chain, schedule, tables, sync and points modules, the benchmark's generate switch and sampling loops, and the tables test fixture. Whatever calls SHOW_BODY, probably the main loop, also has to move to the new name. I will grep the whole tree for each old spelling afterwards, including comments that mention a function by name, so that no text points at a name that no longer exists.

For testing, the build itself checks most of this, because a stale name cannot link. The existing tests matter as a regression check. The tables tests compare walk keys against a fixed seed and count loading ticks. The bench generates each scene's points. These should behave exactly as before with only the call names changed. A useful extra check is a simple search for the old all-capitals function spellings, so that the convention does not drift back.